When indexing with the fast loader, the main thread both fetches pages and reads them. Parsing the HTML and splitting out the words costs much more processor time than the fetch, and it all happens one page at a time on the user-interface thread, after the page is taken. So while one page's words are being recorded, nothing else gets read, and a machine with several cores sits mostly idle. Reading should overlap with recording, so a run gets through pages faster. The timings should also stop charging read-ahead work to the load wait.

Today the fast loader keeps a map of started pages. Each entry has its fetch id and robots flags. A page is parsed only when it is taken, through a private Read, so the header comment says pages loaded ahead cost memory only for their bytes. Advance only takes in ended robots.txt fetches and starts the pages that waited on them. All the parsing happens on the loop's thread, and so does the word split, which the indexer's RecordWords does itself. That is the bottleneck. The fetches already run concurrently through the multi fetcher, but the processor-heavy part is serial and sits on the same thread that records words.

My plan is to give the loader its own pool of reading threads, a WorkQueue sized by a new reading_threads option, where 0 means one per processor. Advance will walk a new started_ list in start order. Each fetch that has ended gets a shared Reading object holding the URL and the FetchResult, and that object goes to the pool. A reading thread fills in the LoadedPage and then sets an atomic done flag. When the page's turn comes, Ready can check that flag. I considered parsing lazily on a thread only when the page is taken, but that gains nothing, because the loop would still wait. Handing a page off the moment its fetch ends is what creates the overlap. I also want the word split done there, so I'm adding an optional word_delimiters option. The indexer passes its DelimiterChars, and RecordWords uses page_.words when it is present. Collators are not thread-safe, so each reading thread keeps a thread_local one.

Lifetime is the main hazard. The readers_ member has to be declared last, so its threads are joined before the fetcher, the map, and the options they read from are destroyed. The Reading object is shared, so a page that is cancelled while being read cannot leave a thread writing into freed memory. Cancelled or already-handed-on entries just drop out of started_. Memory grows now, because pages waiting to be taken are held fully parsed. I need to update the header comment to say that, and to state that every member runs on the user-interface thread.

Timings need care too. The LoadedPage will carry read_ahead, so the indexer stops subtracting read time that was spent elsewhere from the load wait. It will also add words_time and an "ahead" total. Tests should pin down several things. Pages must come back in the order they were started even when reads finish out of order. Words must match what RecordWords would have produced from the same text. Destroying the loader with reads still in flight must be clean. Robots-excluded pages must still never be fetched or read.